Two things go wrong around opening the monitored port. First, when a lost port comes back, the reconnect opens whatever its name now leads to, even the pty multiplexer (which makes a fresh pty that nobody writes to) or a device node outside /dev. The monitor then looks reconnected while it hears nothing. Such names should be treated like names that lead nowhere and tried again until they lead to a real port. Second, on a line that is already busy, a "Received byte" log line can land before the "port opened" line. The opened line must always come first.

Today `CMonitorSession::Start` opens the reader and takes the local time. Once the line-error counts have begun, it writes the opened line on the caller's thread. The reader thread is already running by then. On a line with traffic, its first read can log a byte before the caller gets to write, so the log shows a byte arriving at a port that was not yet reported open. Taking the time earlier does not help. Only who writes the line, and when, decides the order.

I want the opened line written on the reader thread itself, in `ReadLoop`, right after `OnStartReading` and before the first poll. The reader already has a loss listener that the session implements, so the natural hook is a new `OnPortOpened` call on that listener. The session formats the line there from `m_strPort` and `m_nSpeed`. Start keeps writing the failure line, with its own timestamp, when the open fails. Because that time is now only needed on the failure path, it moves inside the failure branch. Doing it this way avoids adding locking or a handshake between Start and the reader. It also means a reopen after a loss goes through the same place. That probably matters for the reconnect test, which expects exactly one "port opened" line before the link is pointed back, so I need to confirm how reopen notifies the listener.

For the reconnect, `TryReopen` stats each candidate name and already refuses a pty slave whose number was taken by a new terminal. It does nothing about a name that now points at `/dev/ptmx` (character device major 5, minor 2), or at a node reached through a path that resolves outside `/dev`. I'll add a check that rejects both: the multiplexer by device number, and anything whose canonical path does not start with "/dev/". A rejected name reports `ENOENT`, so it falls into the ordinary retry cadence instead of becoming a new kind of failure. A canonicalisation error also counts as not leading to a port.

The reconnect test unplugs, then replugs without pointing the link back. It first points the "port" symlink at `/dev/ptmx` and waits three retry intervals. The session's `nReturns` must stay 0, and the capture must still hold one "port opened". When running as root, `mknod` can build a copy of the new pty's node in a scratch directory, and the same check runs against that. Without root this case is simply skipped, since mknod fails. Afterwards the link is pointed back, the return must happen, and a packet must decode to 'OK~', which proves the retry kept going.

The ordering test needs the race to happen reliably. I'll install a log sink that remembers the thread that constructed it, which is the test thread that calls Start. If that thread writes "port opened", the sink stalls it and keeps sending "U" bytes until a "Received byte" line has been logged. This forces the old misordering every time. Once the opened line comes from the reader thread the stall never triggers, and the test only checks that the opened text precedes the first byte text in the recorded order. The sink must outlive the session, because the reader thread writes to it, and batch writes must be recorded too.

Headers need adding for the scratch-directory helper, `<filesystem>`, `<mutex>`, `<algorithm>` and `<sys/stat.h>`.